Each dialog in the suite handles Esc, the close box and WM_CLOSE in its own hand-written way, so closing behaves inconsistently from window to window and is easy to get wrong. The setup wizard should close the same way every other dialog does.

Today Wizard::Command checks for IDCANCEL before its per-page switch and calls EndDialog with IDCANCEL, and Wizard::Message handles WM_CLOSE the same way. The save-files dialog, settings frame and favorites window no longer carry their own versions of this logic. The shared dialog base now seems to route every close path (Esc, close box, WM_CLOSE) through one overridable hook. Windows with special needs, such as the main window, splash window and favorites window, override it. The wizard has no special needs: a cancel should simply end the dialog with IDCANCEL. So I am deleting both of its handlers rather than adding an override that would only repeat what the default probably does.

I still need to confirm two things. First, that the default really ends the dialog with IDCANCEL. Second, that the base intercepts IDCANCEL before Wizard::Message runs. If it does not, the command falls into the page switch and nothing closes. A test should press Esc on each page, click the close box and send WM_CLOSE, and expect the dialog to end exactly once, returning IDCANCEL.